The same APDU handling is written out by hand in several places. That includes building an ISO 7816 command (CLA, INS, P1, P2, then Lc and data, then Le), padding a PIN into the 8-byte block filled with 0xFF that the card compares whole, and listing PC/SC readers. Copies live in the cardlib command APDU, the CNS PIN encoding, the signing card entry and the reader listings. Each copy can drift, and the PIN padding rule sits in a comment in one place only. This file's command serialisation and VERIFY PIN block should come from the one shared implementation, with the bytes sent to the card unchanged.

Today ISO7816_COMMAND_APDU::serialise builds its bytes itself. It puts cla(), _ins, _p1, _p2 into a vector. When _has_data is set it appends a one-byte length and then the data. It appends *_le when present. verify_command checks that the reference is at most 0x1F and the PIN is at most Pin_block_size bytes, which is a file-local constant of 8. It fills an 8-byte block with 0xFF, copies the PIN digits over the front, cleanses its own by-value pin parameter and sets the block as data. The cns_rules encoder and the card entry verify do the same padding by hand, so the rule exists in three copies.

The shared card_io code now provides command_apdu and put_pin_block, along with a Pin_block_size constant. I will delegate to them instead of keeping a private helper here. serialise becomes a single call that passes &_data only when _has_data is set and nullptr otherwise. I do it this way because "data present but empty" and "no data" must stay different cases, and a pointer keeps that difference. The local anonymous-namespace constant goes, and the size check uses card_io::Pin_block_size. The message text "pin.size () le 8" stays as it is. The PIN block is allocated at its full size and filled by put_pin_block through a fixed-extent span, with the PIN bytes viewed as a string_view. The block therefore never reallocates. The cleanse of the incoming pin still happens after the fill. I can drop <algorithm> and need <span> and <string_view> instead.

I still need to check that put_pin_block pads with 0xFF, because the card rejects bare digits. I also need to check that command_apdu writes the length byte only when data is passed. Tests should pin down the exact bytes of serialise in four cases: no data and no Le, data with Le, empty data marked present (which should give an Lc of 0), and Le only. For verify_command, tests should cover an empty PIN, a 4-digit PIN and an 8-digit PIN, and check the full 8-byte padded block.